When the library hits a fatal error or a crash report, the process currently dies with SIGKILL. To the shell or the test harness it looks "Killed", so an orderly end, a fatal error and a termination all look alike. Wanted: zexit and the crash path end the rest of the process group and then exit with a status that says which kind of end it was. Commands the process started must still not survive. The tests should expect that status instead of a signal.

Today zexit sends SIGKILL to the whole process group, itself included. So every test that drives a fatal path sees the child not exited and killed by SIGKILL. The help audit tests for LMAX text recs and TMAX topics only check that the child did not exit. That is weak, and it says nothing about why the process ended. With zexit ending the group first and then calling exit with a status for the kind of end, a fatal audit overflow should show up as an exit with kExitFatal. I could loosen the checks to "did not return", but pinning the exact status is what makes the new contract visible.

In this file the three fatal cases (too many text lines, too many topics, and image lines that count as topics) change to expect exited with status kExitFatal. The output checks stay: the "exceed ..." message is present, and for the line limit no "errors" summary is printed. Other test files need the same update, and some probably need the runtime header that declares the status constants. zexit's own tests should also pin the orderly, fatal and terminated statuses, and check that no background command it started outlives it, whether or not that command still holds the output pipe.